When an operator types a value into a parameter page's number box and hasn't yet left the box, that value is silently lost if they then close the main window, switch to IP mode, refresh the USB device list, or open the upgrade dialog. The same applies when they close the image parameter dialog. The typed value should reach the selected USB camera before its handle goes away or the pages are torn down.

Right now a number box beside a slider only sends its value when focus leaves it (OnBoxLeft) or on Enter. Several paths in the main window drop the camera handle or hide the pages without any focus change that would fire that write. OnModeIp closes the USB devices. The USB branch of RefreshDeviceTree clears m_selectedUsb and re-enumerates. RunUpgradeDlg hands the device list to CUpgradeDlg. Shutdown deinitialises. Closing the window doesn't reliably move focus first either. The edit sits in the box and never gets sent.

I'll give the main window a small CommitPageEdits helper that asks each page in m_pages to commit its pending box edit. I'll call it at the start of each of those paths, and from an overridden closeEvent before handing off to QMainWindow. Calling it at the top of Shutdown, before m_bShutDown is set and BSC_DeInit runs, makes close and shutdown both safe even if both run.

The page side needs a per-row edited flag. textEdited sets it; WriteControls and OnBoxLeft clear it. That way committing twice, or committing after a normal focus-out, doesn't send a second write. Only slider rows count. CImageParamsDlg needs the same commit in done().

A test should type into a box without leaving it, trigger each path, and check exactly one item reaches the host.